Every QML test file carries its own hand-maintained list of QML plugin imports and its own QTEST_MAIN. The lists drift and are easy to get wrong when a module is added. The QML test executables should get their plugin registration and test entry point from one shared place, so individual tests no longer have to repeat it.

Right now this settings view test includes qqmlextensionplugin.h and imports seven plugins with Q_IMPORT_QML_PLUGIN: Settings, Profile, Navigation, CallUi, Widgets, Theme and L10n. It then ends with QTEST_MAIN. The shell, root screen, chat, recents, directory, blocks, dial pad and handheld tests each repeat the same pattern with their own subset. The subsets differ per file, so forgetting a module only shows up when a QML type fails to resolve at run time. I'd rather have a shared header, tests/suites/test_suite.h, that provides TAVU_TEST_MAIN. That macro takes care of static plugin import and the main function in one place.

For this file, I remove the plugin include and the import block, include the suite header, and swap QTEST_MAIN for TAVU_TEST_MAIN while keeping the .moc include. The other test files get the same edit. I tidy a few include orders and constant names along the way. I still need to check how the suite header handles plugin imports. It has to cover all seven modules this test loads, not fewer. The existing SettingsViewQmlTest cases should load and pass unchanged, and that is the check.